When saving the switches, a write that lands on a registry key that does not exist currently goes unnoticed, and the save looks successful even though nothing was stored. Such writes should fail the save and name the missing key. The one exception is the CD auto-run key: it names one machine's drive instance, so on most machines its absence is normal and should not count as a failure.

Each entry in kSwitches is built through tweak(), which fills a Switch with its frame, index, caption, key paths, value name, kind, tick rule, the data values and a position from tweakLeft/tweakTop. Nothing in a Switch says whether its key may legitimately be absent. Once writes to missing keys are refused and reported, probably through a missingKey flag on the refused write, the CD auto-run tweak, which uses kCdDriveKey, would fail the save on nearly every machine. I do not want to special-case kCdDriveKey inside the apply logic. Instead I give Switch a keyMayBeMissing field that defaults to false, give tweak() a matching parameter with a false default so the other entries stay as they are, and pass true only for the AutoInsertNotification tweak.

The apply code still needs a look so it reads this field and skips reporting for that switch. The tests should pin down several things. With an empty registry and everything ticked, the save fails. The refused count is kSwitchCount minus two, because the arrow deletes and the CD drive do not count. missingKeys lists kPolicy, the link key, kMetrics, kDesktop and kFdc. Clearing every switch never refuses a policy row. When only kPolicy is absent, ticking a single policy fails and names kPolicy, while clearing all of them still saves.